The screen-fit test helper is referred to in lowercase as `screenfit`, which is out of step with the capitalised naming used for other namespaces in the project. Rename it to `ScreenFit` so the naming is consistent and readable, and keep every test that uses it compiling and passing.

This test calls `screenfit::unusableAt(&w, screenfit::Small)` to check that nothing is unusable at the small screen size. It calls `screenfit::shootScreen` to capture "screen-trend-cursors-1024.png". The helper is moving to the `ScreenFit` spelling, which probably means the namespace itself is being renamed where it is declared. Once that happens, the old qualifiers here stop compiling. So this call site, the `Small` enumerator reference included, has to become `ScreenFit::...`. The behaviour of the checks stays the same.

I could add a lowercase alias so existing callers keep building. I'd rather not, because that leaves two spellings in use, and the point is a single consistent name. That means every other file that qualifies with `screenfit::` still needs a look and an update. The test needs no new assertions. It should pass exactly as before: `problems` empty, `panel` visible, `chart` wider than 500.